Rental records (LocationDeBenne) and weighing tickets (BonDePesee) can number in the hundreds of thousands per store. Every optional field (coordinates, address, removal date, ticket number, weights, ticket file path) currently carries the overhead of std::optional. I want these fields to take only the room of the value itself. They must still read, write and persist exactly as before. Absent must stay distinct from empty text, zero, negative zero and the epoch.

Right now the SQLite mapping layer knows std::optional: Sql<std::optional<V>> binds NULL or the value, and columnType gives the nullable "TEXT", "REAL", "BLOB" or "INTEGER" affinity for optional QString/QUrl, double, QUuid and qint64. The entity headers are moving the hot optional fields to Compact<T>, which encodes "none" in-band. That means a dedicated NaN bit pattern for double, the lowest qint64 for millisecond dates, and a null QString for text. So this mapping layer has to accept Compact<V> or those fields won't compile, or they get the wrong column type.

I'll add Sql<Compact<V>> that delegates to the optional specialization. bind passes v.get(), and load reads into a std::optional<V> and assigns it back. NULL then keeps meaning absent, and the on-disk format doesn't change. Duplicating the binding logic would risk drift. In columnType, Compact<QString>, Compact<double> and Compact<qint64> join their optional counterparts so the schema stays identical. No Compact<QUuid> is needed for now. One edge case is that an empty text loaded from the database must not come back as none. Compact's present() turns a null QString into "" so that case is covered. A test should round-trip one record with every field absent and a twin with "", 0.0, -0.0 and epoch 0 through save and reopen. It should check that each value stays distinct from absent.